On machines without a font literally named Arial, Helvetica or Courier, the default font falls back to some other installed family, for example DejaVu Math TeX Gyre. This happens even though fontconfig would set Arial text in Liberation Sans, a metric twin. We want Arial, or the first of those names a metric twin covers, to be the default there, so job text looks as expected.

Right now main_menu::fill_fonts passes only QFontDatabase::families() to startup::choose_default_font. The rule can therefore pick one of its preferred names only when a family carries that exact name. On a typical Linux install fontconfig has Liberation Sans standing in for Arial, yet no family is called Arial, so the rule drops to whatever comes later. I want the rule to ask fontconfig the same question the engine asks when it embeds the text. So I pass the font_locator's matchedFamily as a second argument and include engine/font_locator.h. That keeps the choice consistent with locateFont(family, 400, false). It is better than hard-coding a twin table in the startup code, which could drift from what actually gets embedded.

A fallback face that is no twin, such as DejaVu Sans for Arial, must not count, or every name would look installed. An installed exact name must still beat a twin of an earlier name. choose_default_font gains the matcher parameter, and the single-argument calls in the existing rule test probably still need it to compile, so that needs a look. Tests should cover each twin case, the non-twin fallback, and the installed fonts giving Arial embedded as LiberationSans.